The thread-parking test fails when the suite is built with the thread sanitizer. It expects every thread but the recorder to answer the park signal, and the sanitizer's own background thread never does. The suite should pass under the thread sanitizer without weakening the check in normal builds.

The test parks the other threads and then counts how many answered. It expects exactly count - 1, because only the recording thread itself stays out. The comment already allows for threads that gtest and the C library may own. Under the thread sanitizer, though, the runtime runs a background thread that blocks every signal. That thread is part of the count but can never answer, so the equality fails by one.

I'd rather keep an exact count than loosen it to "at least" something. An exact count still catches a real thread that goes missing. So I subtract a compile-time number of deaf threads: 1 when __SANITIZE_THREAD__ is defined, 0 otherwise. Normal builds then check exactly what they checked before. The other assertions stay as they are: per-thread policy, the recorder not parking itself, and the three found threads. The comment should say why that one thread doesn't answer.